Each display backend currently registers itself with the core when it opens, and clears the core's windows and display again when it closes. So two backends each carry the same start-up and shut-down bookkeeping, and the choice of display is spread across them. The backends should only connect to their display and hand it back. The start-up program, which already picks the backend, should decide which display the core uses and tear that down in the right order at exit.

Today main picks a Backend entry (Wayland or X11, or whatever WYRENO_BACKEND names) and calls its open function, which returns a bool. In Wayland's Open, a successful connect ends with core::UseDisplay(&TheDisplay()). In Close, the windows are destroyed and then core::Reset() and core::UseDisplay(nullptr) run. The X11 backend probably does the same, which still needs a look. I want open to return a winlite::core::Display pointer instead, with nullptr meaning failure. Then main calls UseDisplay itself, and after WinMain returns it calls Reset and UseDisplay(nullptr) before backend->close(). The alternative is to keep the bool and let each backend keep registering itself. That leaves the core wired up as a hidden side effect in two places, when the choice of backend is already made in main.

Order matters at exit. The core has to forget its windows before close destroys them along with the connection. So Reset comes first, then the display is cleared, then close runs. The local that held the environment value is renamed to name, so the new display pointer can be called display, and the "cannot open" message keeps its text. The X11 Open and Close need the same signature change and the same removals. A test should check three things: a failed open still exits with kExitNoDisplay and the message; after a normal WinMain return the core holds no windows and no display; and close runs without the core touching windows that are already gone.